The headless backend, the display and new windows each pick a frame size on their own and fall back to built-in defaults. The program's own frame sizes and first frame should be what they use: its tests, benches and main window. Then every caller agrees on the size, and no backend default can quietly differ.

Today os::CreateHeadlessBackend() takes no arguments, and an os::WindowSpec is default-constructed. So the headless display and any window made from {} or a bare spec get whatever sizes the os layer assumes. I am changing HeadlessBackend, CreateHeadlessBackend and makeDisplay to take an os::FrameSizes. Every caller therefore has to say which sizes it means. For the program that is ProgramFrameSizes(), and a window spec starts from FirstFrameWindowSpec(), with the position and title set on top. I could keep a default argument, but then the os layer goes on guessing, and the missing-size bug stays hidden.

In this GamePointerHost test, I build the backend from ProgramFrameSizes() and start the spec from FirstFrameWindowSpec() before setting x=100 and y=50. The position still matters for pointer mapping, so the test should keep pinning down that the pointer lands where the cursor stands. Other callers need the same change: the bench runners, the Game::InitDirectDraw makeDisplay call, CreateMainWindow and RecreateMainWindow, and the backend tests. The backend tests are below the platform layer, so they pass their own small size table and a 640x480 spec.